The whole-file tests repeat costly setup for checks that belong together. Two separate tests each mount and fill the tiny disk: one for the event file and one for the settings store. The root-only test of another user's links builds its own folder instead of reusing the file and link that the replace-and-keep-permissions test already makes. Some settings checks also duplicate coverage that the start-up tests now give. The suite should have fewer tests and mounts that still cover the same behaviour, and each test should skip only the part that really needs root.

Today the full-disk behaviour is covered by two tests. Each one creates a `fakes::TinyDisk`, checks `mounted()`, fills it and saves. The event file test checks that the save fails with an error about space, that the old bytes stay, and that only "Events.dta" and "filler" are left. The settings test writes a "Veskel.conf" first, fills the disk, then saves a few bytes through `IniSettingsStore` and checks that the result fails, names the file, and leaves the old content. Mounting a tiny disk is the heavy part of both, and the second mount exists only to ask the same question of a buffered writer. I want one mount. After the event file save fails on the filled disk, I write "Height" through an `IniSettingsStore` on the same disk and check that `sync()` reports "Veskel.conf" as the file. The existing entries check then runs after it, so it also proves the settings save left no temporary file behind.

The test of another user's links works the same way. It makes a fresh temporary folder, an owned file, a planted link and a dangling link, then changes both links to "nobody". The replace test already has a `link` to the user's `path`, so I can reuse them. I chown that link and a new dangling link that points at "published". Then I check that `readWholeFile` reports `Unreadable`, that saving through either link fails, that the file behind the first link stays at size zero, and that "published" never appears. The comment that explained the threat moves with it.

The one catch in merging is the skip. `GTEST_SKIP` ends the test, so the root check has to come last, after all the checks that need no root. That is why this block goes at the end of the replace test. I also fold a missing "nobody" account into the same skip instead of an assertion failure, because on such a machine the rest of the test has already run and a hard failure there would only be noise.

In the not-read settings test, I drop the fifo case and the nearly-full case. Start-up tests now cover files just under the read limit. Those files read fine, would grow past the limit when saved, are kept, and the failure reaches the user as a desktop notification that names the file and says why. That covers the "more than the clock reads back" path end to end, so repeating it here only costs a large write. The fifo case goes with it. Whether the not-a-regular-file path is still covered elsewhere, for example by the test that only regular files are read, is something I still need to check before relying on it. The fresh-file case that creates "new/Veskel.conf" stays.

Other test files are being tightened the same way. The program-folders test moves the others-may-write case into the build folder test, and the message-box test folds the long row of reminders into the reminder test. I should keep the style consistent: root-only parts go last, and shared fixtures are reused.

For the tests themselves, the merged full-disk test must still pin four things: the event save fails with a space error, the old bytes stay, the settings sync names its file, and nothing half-written remains. The merged link checks must pin that nothing is read or written through a link owned by someone else, that the target is untouched, and that no file is published through a dangling link.